The monitor command of kestrovar-cli only reports temperatures in Fahrenheit. Its plain lines, CSV output (to stdout or to a recording file) and JSON lines all give the four temperatures in °F. That is awkward for anyone working in Celsius, who has to convert every value afterwards. Users should be able to ask monitor for °C with a `--celsius` option. In every output form the four temperatures would then be in °C, and the CSV columns and JSON keys would say so. Voltages and the correction flag stay as they are. The help text should describe the option.

Today monitor writes each frame in one of three forms. The plain form comes from textLine, which joins the local RFC 3339 time, the monitoringText of each field in frame order and the correction-active text. The CSV form comes from readingsCsvRow, with readingsCsvHeader printed first when no file is given. The JSON form comes from readingsJsonLine. When --csv has a path, a ReadingsRecorder writes the file. None of these paths takes a unit, so °F is hard-wired throughout, and monitor has no switch to change it.

The CSV and JSON helpers are gaining a TemperatureUnit parameter that defaults to Fahrenheit. In °C they write celsiusReading() under the column names input_temp_c, dew_point_c, modified_temp_c and output_temp_c. The recorder gains setUnit, and the CSV reader learns the unit from the header. So monitor's work is mostly to accept the option and pass the unit down. I add --celsius to the flag list given to parseArguments, next to --json, and turn it into a TemperatureUnit once. That value goes to readingsCsvHeader, readingsCsvRow and readingsJsonLine in the stdout path, and to recorder.setUnit before start() is called, so a file recording gets the °C header and rows too. Setting the unit on the recorder right after constructing it is simpler than threading it through start() or record(). It also means the writable() check and the start/record error handling stay as they are.

The plain line needs its own handling. monitoringText formats the reading the way the window shows it, and that is °F. I could teach monitoringText about units, but it probably serves the window as well, and changing its signature would spread into code that is not the concern here. Instead, textLine takes the unit. For the four temperature fields in Celsius it writes formatReading(celsiusReading(value), 1, "°C"): one decimal, as the window shows, and the same converted value the CSV writes. I pick out the temperatures by excluding inputVoltage and outputVoltage rather than listing the four temperature fields. That relies on the fields being exactly those six, so I should confirm that kMonitoringFields holds no other non-temperature field. The correction-active text is written after the loop and is not touched.

Edge cases: non-finite readings. celsiusReading of NaN stays NaN, and formatReading presumably handles that the same way monitoringText does for °F. That is worth checking so the plain output does not show something odd like "nan°C" where °F shows a dash. --celsius combined with --csv or --json is allowed. The existing rejection of --csv together with --json is unchanged.

The help text gets "[--celsius]" in the usage line and a short description: the conversion (F - 32) x 5 / 9, and the four renamed columns and keys. Scripts reading the CSV or JSON need those names.

Tests should check that a monitor run with --celsius writes the _c header and converted values, both on stdout and in a --csv FILE recording. The JSON keys should change the same way, and voltages should be untouched. The plain line should show one-decimal °C values for temperatures and the usual text for voltages. A run without the flag should produce exactly the output it does today. The CSV round-trip test in the other file already covers reading a °C recording back into °F frames.